The app test program's main hand-rolls the GUI test startup: it forces the offscreen Qt platform, initialises gtest, and brings the GUI runtime up and down around the run. Other GUI-driven test programs probably need the same sequence. The startup logic should live in one shared place so every such program behaves identically and fixes land once.

Today this main calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls InitGoogleTest, then platform::InitGuiRuntime. It runs RUN_ALL_TESTS, calls platform::ReleaseGuiRuntime, and returns the result. Nothing here is specific to the app tests. Any other test binary that drives real windows would probably need a copy of it, and copies drift apart: one might drop the offscreen default or the release call. I'll move the sequence into a shared helper, testsupport::RunTestsWithGuiRuntime(argc, argv), declared in tests/support/gui_test_main.h. This main then just returns its result. I'd rather keep a thin main per binary than link a shared main library, because a per-binary main keeps each target's entry point visible.

The helper must keep the same order, including the non-overwriting setenv. Build-time test discovery and runs by hand still get offscreen mode, while an explicit environment setting still wins. It must also release the runtime before returning the exit code. The support header and its source need adding to the build, and other GUI test mains deserve a look for the same switch. A check worth pinning is that the test binary still lists its tests and runs headless when QT_QPA_PLATFORM is unset.